The app's source folder is flat: the main window, dialogs, playlist panel and settings code all sit side by side, which makes it hard to find things. It should be split into subfolders by purpose. The playlist also keeps its own order, current entry and repeat/shuffle state apart from the engine's play queue, and the panel copies each entry into widget items. The list state should live in one place, and the panel should show it directly, so the two cannot drift apart. The visible behaviour must not change: double-click, Delete, drag-reorder, Clear, lengths and the playing marker.

This window test drives the playlist panel the way a user does, through real pointer and key events. Today it includes the flat headers app/form1.h, app/form2.h, app/play_list_panel.h and app/sleep_warning.h. It also reaches straight into the panel's List as a QTreeWidget, using topLevelItem(row), visualItemRect(item), text(column) and topLevelItemCount(). On the form side it asks the playlist for Entries(), PlayListIndex() and Current(). All of these assume the old layout: a flat folder, a tree widget that holds copies of the entries, and a playlist object that keeps its own index.

The restructuring moves the headers into dialogs/, playlist/ and window/. The playlist keeps its order, current index, repeat and shuffle in an engine queue, and it exposes the paths and that queue rather than its own bookkeeping. The companion tests already read Paths() and Queue().CurrentIndex(), and the session store now takes repeat and shuffle from the queue. The list view is meant to sit on a model, so item-based QTreeWidget calls will no longer compile, or they would describe the wrong thing. This test has to follow in the same step.

For geometry I want to go through the QAbstractItemView interface that every view has. RowCentre will take visualRect of model()->index(row, 0), and the drop point below the last row will use the same rect's height. Row counting becomes model()->rowCount(). Cell text comes from a small Text(row, column) helper that reads index(row, column).data() as a string. I could keep the tree-specific calls and cast the list back to a tree widget, but that ties the test to the widget class. It would also defeat the point: the test should check what the model shows, not what items some widget happens to hold. Going through the model keeps the test valid whatever concrete view the panel uses.

Some behaviour now depends on the model providing the right display data. The length column, column 2, must read "0:20" for b.mp3 once the file has been read. The name column must show "b.mp3", and "▶ c.mp3" for the playing row, so the marker has to come from the model's display role rather than from an item's text being rewritten. RowsAre now checks two things together: Paths() against the expected list, and rowCount() against its size. If the model forgot to signal inserts or removals, the view and the list would disagree and the check would time out. That is the kind of drift this work is meant to rule out.

For the current entry, the drag that moves the first row below the last must leave the queue's CurrentIndex() at 1, still pointing at c. After Delete removes the selected first row, the current path, read as Path(Queue().CurrentIndex()), must still be c. That path only means something while the index is valid; here the index moves from 1 to 0, which is fine. Clear must still empty the list while playback goes on.

So the test pins down several things at once. Double-click plays and marks the row. Lengths arrive asynchronously. A drag reorders the paths and keeps the current index following the playing entry. Delete removes the selected row and keeps the current path. Clear empties the list. The include paths must match the new folders, and the other tests that used Entries(), PlayListIndex() or TRepeatMode need the same renaming; the session and main-window tests are already moving that way.